The monitor link's conversation steps (sending binary frames, waiting for a prompt, beginning a binary read or write, ending binary, finishing sending) block the caller's thread while they wait. They keep the window alive only by pumping messages at fixed points. These steps should instead suspend and let the event loop run until the port, a deadline, Stop or the user resumes them. The link's unit tests must keep checking the same behaviour as before: bytes on the wire, checksums, messages to the user, the two-second time-out, and exact waits on the fake steady clock.

The link tests call `sendBinaryBlocks`, `awaitResponse`, `beginBinaryWrite`, `beginBinaryRead`, `endBinary` and `finishSending` directly and compare their bool with the expected answer. That works only because those calls block. They loop on the fake port and the fake clock until an answer arrives or the time-out passes. Once the link's steps become coroutines, each of these calls hands back a task that has not run yet. A bare `EXPECT_TRUE` on it no longer says anything, and nothing would advance it.

The link now owns "one job at a time". It has `start`, which takes a `Task<void>` and an `ended` callback, and it has `pause`, `wake`, `suspended()` and `wakeAtMs()`. So the tests need a small driver. It starts the step as the link's job, keeps the result, and drives the job until `ended` fires, then hands the bool back. I'll put it in its own header, `RunJob.h`, as `runJob(link, task)`. The simulator test needs exactly the same thing around `beginBinaryWrite`, `sendBinaryBlocks` and `endBinary`, and a shared header avoids two copies. I could keep blocking wrappers on `MonitorLink` itself. That would leave a second, blocking path in the production class only for tests, and that path is the thing being removed. Wrapping each call keeps every assertion unchanged except for the wrapper, which makes it easy to see that the checked behaviour is still the same.

How the driver advances time matters most. Many tests pin exact durations on the fake clock. The time-out table expects exactly 2000 ms. The refusal table expects `refusalAfterMs`. The await, frame-answer and delivery tables check `minWaitMs` and `maxWaitMs`. When the job is suspended and no port event is pending, the driver should move the fake clock forward only to `wakeAtMs()` and then `wake()` the link. It must never go past that point, or the measured waits drift. `pause` already caps each deadline at a quarter second from now. Because of that, stepping to the deadline each time still lands on the real end, since the job re-checks its own condition when it resumes. Scheduled deliveries such as `port.deliver("binary", 1200)` and the answer to a frame should reach the link through the port's `readyRead` and `bytesWritten` signals. The driver probably also has to process queued events between steps.

There are edge cases. `NothingToSendSendsNothing` passes a zero and a negative length. There the job ends inside `start` without ever suspending, so the driver must accept an `ended` that has already fired before it loops. A job suspended with `NoDeadline` and nothing left to wake it would make the driver spin forever. It should fail the test instead of hanging. In the delivery table, `requestAbort` is called from a hook while `finishSending` runs. I still need to check how that hook is reached now that `sendText` no longer pumps messages. Stop should wake the suspended job so it can finish and report.

The calls that stay synchronous keep their plain form. These are `sendText`, `sendLoadHeader` and `discardInput`. The simulator test's own wait for the prompt after the register lines moves off the port's blocking `waitForInput` onto a helper in `PortWaits.h`. That helper probably needs a look alongside `runJob`.

The tests should continue to pin down the same things. The frame is a 0x02 byte, a 2048-byte padded block and a checksum byte, and 2049 bytes make two frames. A refused or unanswered frame stops with "Upload of data failed." and nothing after it. A missing prompt reports "ERROR: No Binary Write Prompt!" for a write but stays silent for a read. `endBinary` discards the rest of the answer. Every timing bound must still hold, now measured across suspended and resumed jobs.